The station mode, which watches ports and updates each logger as it is plugged in, keeps no record of its runs. Afterwards nobody can tell which unit got which image, when, on which bench or by whom. It should append one line per finished logger to the run log the operator names. If that log cannot be written, the station must stop starting loggers, let the updates already going finish, and say why, because a production line without its record should not go on.

In the station loop, the bench's Result hands a lane's final record to the JSON view and to the console. The loop then stops taking new loggers only on Ctrl+C or a hang-up. It checks `!bench.stopping` together with the signals and does the stopping work once, which includes dropping tries that wait and reporting them. The settings already probably carry an optional `log` (a RunLog), since the other front ends wire one in. I will call `Started(number)` when a lane is numbered, so the log times the run from its first start. In Result I will call `Finished` before the JSON output, so the line is written before anything else reports the run. On failure I remark with RunLogErrorText, set `tally.logFailed` and set `stopping`. Unlike the single-port and multi-port tools, which keep their status and go on, the station should halt new work.

Because `stopping` can now be set from inside Result and not only by a signal, the old check on `!bench.stopping` would skip dropping waiting retries. I will split it: signals set `stopping`, and a separate `retriesDropped` flag makes the drop-and-report happen exactly once, whatever the cause. A test should fail the log's append mid-run. It should then check that a lane already going still finishes, that no new port is started, that a waiting retry is dropped, and that `logFailed` shows in the tally. How the exit status reflects `logFailed` still needs a look.